Setting a temporary directory currently has no effect. The archive is always written in place, so the file system holding it has to carry the whole rebuild. Users want the archive built in the temporary directory they name, starting from a copy of the old archive when updating, and moved into place only when the run succeeds. A failed or aborted run should leave the old archive as it was and leave nothing behind. Separately, when the archive lies inside a folder being added, it must never be packed into itself.

Right now `Run::Execute` passes `prm_.archiveName` straight to `zip_open` with `ZIP_CREATE`, and libzip writes wherever that path lies. `prm_.tempDir` is never consulted on that path. libzip probably stages its own temporary file beside the target, so the user's choice of directory makes no difference to where the space is taken. The timestamp step at the end, under `prm_.latestTimeFlag`, calls `utime` on the archive path after libzip finishes.

I will not try to point libzip at another staging directory. Instead I will give it a different file to work on. A small RAII class holds both the target and the path libzip actually opens. With no temp dir the two are the same, so nothing changes. With a temp dir, `Prepare` runs `mkstemp` on "lwzipXXXXXX" in that directory and adds a slash when the directory name lacks one. If the archive already exists, it copies the old archive into the temp file. If the archive does not exist, it unlinks the temp file so libzip starts a fresh archive rather than facing an empty file. `mkstemp` creates the file as 0600, so I `fchmod` it to 0666 masked by the current umask, which I read by setting and restoring it. That way the finished archive gets the same permissions a normal create would give it. A failure here is reported as `zeTemp`, and the run stops before anything is opened.

After `zip_close` succeeds, `Commit` renames the work file over the target. When the rename fails with `EXDEV`, because the temp dir is on another file system, I make a second `mkstemp` file beside the archive, copy into it with an `fsync`, and rename that one. The archive is then only ever replaced by a complete file. Any other rename error, or a copy error, is reported as `zeWrite` and ends the batch with `zaBatchEnd` and -1. The destructor unlinks the work path whenever it still differs from the target. That covers aborts, close errors and every other early return without separate cleanup at each one. The commit has to come before the `utime` call so the date lands on the moved file. The copy helper retries reads on `EINTR` and treats any short write as an error, rather than looping on partial writes. For local files that should be acceptable.

The other half is self-inclusion. The scanner gains a `skipPath` set from the archive name and compares each file with `fs::equivalent`, passing an `error_code`. When the archive does not exist yet, the comparison simply reports false and nothing is skipped. `equivalent` compares file identity, not spelling, so relative paths, `..` segments and links all still match. That is why I prefer it to a string comparison against the normalised path.

Open points to check: whether `zeTemp` and `zeWrite` are the right codes and are documented as such for callers. Whether the copy left beside the archive keeps the 0600 mode from `mkstemp`; nothing in the commit step changes it.

Tests should cover these cases:
- An update through a temp dir gives the same entries as an update in place.
- A new archive created through a temp dir ends up at the target with umask-based permissions.
- An aborted run or a forced close error leaves the original archive byte-identical and no "lwzip" file in the temp dir.
- A missing or unwritable temp dir fails up front.
- A temp dir on a different mount still commits.
- An archive inside the scanned folder is not added to itself, whether it already exists or is being created.
- The latest-time option still stamps the final file.